Today the linear gauge repaints the whole control every time its hand moves, whether the value is set directly or the animation steps the hand forward. For a tall gauge that has a small hand, most of that painting is wasted, and while the hand animates the waste happens on every refresh tick. I want a value change to repaint only the hand's old place and its new place, with the shadow included and the rotation of the frame taken into account. The screen afterwards must match a full paint exactly. A hidden hand should still get a full repaint.

At the moment TDWLinearGaugeHand::Draw gets the y position from DWLinearHandY using GetCurrentValue() and the x position from P.Rail.X. It saves the graphics state, lays the cached shapes over that anchor, paints the shadow, the body and the bands, and restores the state. EnsureResources builds the shadow outline as a local vector, turns it into FShadowPath and the gradient brush, and then throws the points away. That leaves me two gaps for partial repaints. First, the hand can only be painted at its live value. The gauge has to paint the value that a repaint request asked for, and the animator may have moved past it before the paint runs. Second, nothing tells me how large an area a hand covers at a given fraction.

I will make the drawing take a fraction. DrawAt(g, P, AFraction) does the real work, and Draw becomes an inline wrapper in the header that passes in GetCurrentValue(). That way existing callers and overrides keep working. The placement moves into a static Anchor(P, AFraction) so that DrawAt and the new Bounds cannot drift apart. Bounds calls EnsureResources, translates by the anchor, and takes DWTransformedBounds of FShape.Outline. When a shadow exists, it joins that box with the box of the shadow's outline. I could read the extent back from FShadowPath, but keeping FShadowOutline as a member lets me use the same bounds helper on plain points. So EnsureResources writes into that member, and DoInvalidateResources clears it together with the path and the brush.

There are edge cases. I only join in the shadow's box when the hand's own rectangle is finite, so that bad geometry is not hidden by the union. If the shadow is invisible or its size is degenerate, the outline stays empty and gets no union. On the gauge side, MovingPartsBounds maps the box through the frame's matrix and reports failure when the hand is hidden or either box is not finite, and the caller then falls back to a whole repaint. The animator's callback switches to RepaintMoving. The gauge keeps a TDWMovingState<float> that snaps or holds the hand fraction, and DrawMovingParts paints FHandValue.Drawn(AFrame) instead of the live value.

Tests should pin down several things. Direct value changes, covering a small step, a full jump, a return to the bottom and a value past the top, should request a partial area that is not the whole control and not empty. That area should be a bounded share of the control, and the repainted screen should equal a whole paint, for an upright gauge, a rotated one, and a hand longer than the control. A hidden hand should give whole repaints. An animation repainted piece by piece should end exact.